A saved session forgets the pitch settings. After reopening a session, the transpose in semitones, the fine tuning in cents and the formant-preservation choice are gone. They should come back from the file. Older files that lack them should play untransposed, and hand-edited values out of range should be held within what the engine can play.

The transport reader, readTransport, restores speed, output gain, playhead and loop from the file, and nothing more. Transpose and formant state are not read back. So even once the writer emits transposeSemitones, transposeCents and formantPreserved, and the snapshot struct carries them, loading drops them. I'll read them with the same tolerant helpers used for the other keys (int32Of, doubleOf, boolOf). Those helpers probably yield zero or false for missing or non-numeric values, which gives older sessions the untransposed default without a special case.

The engine plays within -12..+12 semitones and -50..+50 cents, so I clamp both on read instead of trusting the file. Cents also need a std::isfinite check, because clamping NaN gives nothing useful; a non-finite value falls back to 0. That needs <algorithm> and <cmath>. Tests should cover the round trip of a full snapshot, 40 semitones clamped to 12, -80.5 cents clamped to -50, and string or array values reading as zero.